The project-local include lists in this picture-window source file are out of alphabetical order. For example, port/ComMB.h sits at the top and core/boxes/BoxNumbers.h sits near the bottom. Sort the project headers alphabetically by path, matching the other sources, so the lists are easier to scan, merge and keep free of duplicates.

Right now the quoted project includes after the file's own header follow no clear order. The port/ headers (ComMB.h, PortSession.h) are split between the top and the middle. interfaces/Transaction.h comes before MainServices.h and SecondaryWindow.h, and core/boxes/BoxNumbers.h trails after the platform/ group. This probably happened as headers were moved into the core/, port/ and interfaces/ folders while their include lines stayed where they were. I'll sort the block by plain path string. That puts core/boxes before core/link, interfaces/Transaction after SecondaryWindow, and the port/ group last.

I'm leaving the file's own header first, and the Qt system includes stay in their separate block. I won't add or drop any header. The same reordering applies across the other sources that include these headers, so the tree stays consistent. There's nothing to unit-test. The check is that everything still builds, since reordering could expose a header that relied on an earlier include for its dependencies. If one does, that header probably needs its own include fixed rather than the order being kept.